The wildcard text judge gets some cases wrong. With case ignored, it seems to treat any two characters 0x20 apart as the same letter, so signs such as "{" and "[" or "`" and "@" match each other. Patterns with more than one star may also give the wrong result. Only real letters should fold, and nested stars must match correctly for both first-end and longest-end modes.

The table rows take the form name, text, pattern, case mode, punctuation mode, end mode, expected end. They pin down the behaviour I need. The fold most likely compares characters by masking or adding 0x20 without first checking that both are letters. The fix belongs there: fold only when a character is in A–Z or a–z. Non-letters that happen to sit 0x20 apart, like brackets and braces or the grave accent and at sign, must then compare unequal. I add a row where case is ignored after a star, "*z" against "xyZ" ending at 3, so the letter fold still works on the path after a star.

For nested stars, I suspect the backtracking state is probably one shared retry point. An inner star then overwrites or reuses the outer star's position, so tries from different levels get mixed. Each star needs its own retry position. The rows pin the expected ends. "*x*y" on "axbxcy" ends at 6 with first end. "a*b*c" on "abxbxcbc" ends at 8 with longest end. The same pattern on "abxbx" fails because there is no "c". "a*b*c*" on "a1b2c3b4c" ends at 9 with first end. The judge code itself has to change too; these rows only check it.